Stations whose list entry lacks a coordinate, or gives one off the globe, are handled badly: they should stay listed, since their identifiers are real, but the position must read as unknown. They must never count as near a place, within an area, or as the nearest airport.

Today the station parser reads each coordinate through readCoordinate and folds the result into a `placed` flag, so a station with a bad or missing coordinate is probably dropped or left at its default position. A default of 0,0 would make it look like a real place. I want the parser to keep the station and store a shared out-of-range mark instead. That mark has to live in the station table header so the parser, the display code and the queries all agree on it. I pick a value off the globe rather than zero or NULL, so the range checks that already exist treat it as "not a place."

I don't want to trust the bounding-box BETWEEN ranges alone to filter the mark out. A huge radius can make the box cover the whole globe. So I also define a shared SQL condition that requires |latitude| ≤ 90 and |longitude| ≤ 180. The near-station, area and nearest-airport queries append it to their WHERE clauses. A test should place stations with the mark in latitude only, in longitude only, and in both, then search with a radius of 60000 NM and expect only the real station back.